Font handles in the main window and the dialogs are cleaned up by hand. The main form deletes its three fonts in its WM_DESTROY branch. The dialog base deletes its font in its destructor. The About and Preferences dialogs delete their extra fonts in their own destructors. Each new font means another hand-written DeleteObject call, and any missed path leaks a GDI object. The main form and the dialogs should all own their UI fonts the same way, with each handle released automatically exactly once. Every control must still receive the same font it gets today.

Today TQuorvexMainForm keeps FFont, FDropFont and FEmptyFont as raw HFONT values. OnCreate assigns them from CreateUiFont. Child passes FFont to CreateControl, TextWidth selects it into a DC, and the drop text gets FDropFont through WM_SETFONT. In the WM_DESTROY branch each font is checked and passed to DeleteObject before PostQuitMessage. The dialogs follow the same hand-written pattern: TDialogBase deletes FFont in its destructor, TAboutForm loops over FTitleFont and FLicenseFont, and TPreferencesForm has a destructor that exists only to delete FSampleFont.

The cause is that a raw handle carries no ownership. Every holder has to remember the matching DeleteObject, and nothing stops a reassignment from silently dropping the old font. I want an owning wrapper for GDI objects, TGdiObject<HFONT>, living with the other Win32 owners. It should have reset() that deletes any previous handle, get() for the raw value, and a bool test. Then the hand-written delete calls go away in every place that has them.

In this form, each font member changes type, probably in the header, and OnCreate's assignments become reset calls. Every place that hands a font to Win32 needs get(): Child, the WM_SETFONT for FDropText, and the SelectObject in TextWidth. Wherever FEmptyFont is used further down, probably in painting the empty-queue text, it also needs get(). The compiler will flag any place I miss.

I am keeping explicit reset() calls in WM_DESTROY rather than leaving the fonts to the form's destructor. The controls using these fonts are destroyed along with the window, so releasing the fonts there keeps the current timing, just before PostQuitMessage. Any later destruction of the form object then finds empty wrappers and does nothing. A reset() on an empty wrapper must also do nothing, which covers the case where creation failed partway and a font was never made.

A test should pin down that reset() on a non-empty wrapper deletes the previous object and that destruction deletes exactly once. An empty or null wrapper must never reach DeleteObject. A practical check is to open and close the main window and the About and Preferences dialogs repeatedly while watching the process's GDI object count, which should stay flat. The drop text, the empty-queue text and the Consolas sample should still render in their intended fonts.